The parallel compression road uses far more memory than it needs to. Once the chunk workers finish, their dictionary managers and token lists are dropped, but the freed pages stay resident in the process. In addition, renumbering copies every minted text one more time, and the chunk slicer copies line text it could simply reference. The goal is a lower peak and lower steady resident memory on large inputs, with identical output.

Right now each ChunkWorker slices its input with the default slicer settings, so every line gets its own copy even though `text_` outlives every token until the chunk is fused. I want the slicer to view the input instead. That depends on the slicer offering a views-input mode, which still needs a look. In `renumber_chunks` the loop walks `manager->minted()` and moves each `entry.text` into a local string, but then passes that local to `call.adopt` as an lvalue. So every adoption probably copies the text once more. The minted list also stays owned by the chunk manager until `manager.reset()`.

I plan to take the minted entries out of the manager with a `take_minted()` that has to be added in the dictionary manager, and to move the text into `adopt`. That also requires `adopt` to accept an rvalue, which I should confirm. Releasing the manager by itself does not shrink the resident set. The chunk managers were built on the worker threads, so their pages live in those threads' malloc arenas, which the main thread does not reuse. For that reason I call `release_free_memory()` right after renumbering, and again after `results.clear()` once the chunk token lists are gone. Trimming all the arenas explicitly is simpler than trying to make allocations land in the main arena.

Two edge cases matter. A chunk with a null manager is skipped as before. An entry whose token does not change still adds nothing to the map. A test should check that parallel output stays byte-identical to the sequential road, and that renumbered tokens are still correct after the minted list has been taken out.